The Properties window lists the parts of an attachment, and its right-click menu offers "Read Message". That entry is always disabled, so there is no way to open the article behind a single part. The main window can now read a message. From the parts list, choosing Read Message on a row should show that part's article in the main window's reading window, and it should leave the attachment's state alone.

Today CPartsDialog::OnRightClick builds a one-item menu holding ID_PART_READ_MESSAGE and then disables it, with a comment saying reading isn't wired up yet. No handler is bound, so even an enabled item would do nothing. The main frame now gains a reading window that is created on first use and reached through OpenReadDialog(group, message_id). The parts dialog should reuse that window instead of building its own. The dialog is a separate wxFrame whose parent is under the main frame. I find the frame with wxGetTopLevelParent(GetParent()) and a dynamic_cast to CMainFrame, and return nullptr if that doesn't resolve, for example when the dialog is hosted elsewhere in a test.

The menu event reaches the dialog after PopupMenu returns, so I record the clicked row in a member, menu_part_, which starts at -1. A bound wxEVT_MENU handler reads that row. ReadPart(row) returns nullptr for a negative row or one at or past partlist.size(). Otherwise it opens attachment_.newsgroup with that part's MessageId. Unlike the main window's read command, it doesn't mark the attachment done, because reading one part says nothing about the whole attachment. ReadPart is public and returns the dialog, so a test can call it directly. The test should check that a valid row shows the right message-id, that out-of-range rows return nullptr, and that the attachment's state is unchanged. The menu item's "\tCtrl+V" caption may deserve a look as well.